The robot's database can only be a SQLite file today. A single file does not suit a deployment where the service and the command-line tool, possibly on different hosts, share one store. Let `--db` also take a postgresql:// or postgres:// URI, so a PostgreSQL database can hold the robot's data. The database must already exist, and the robot creates its tables.

Today OpenRobotStore treats whatever `db` names as a SQLite file path, and Begin's comment promises that a write transaction waits, within a bound, for another writer, then throws kBusy. That comment fits SQLite, where the database-wide write lock is taken when the transaction begins. In PostgreSQL, writers do not block one another at BEGIN. The contention point is the row lock taken in LockStation, so the comment has to say the wait happens in either place, depending on the backend, and that kBusy follows in both cases once the bound passes.

I route by URI scheme: postgresql:// or postgres:// opens the PostgreSQL store, and anything else stays a SQLite file. Existing paths keep working that way. I create tables but not the database itself, because creating a database needs rights the robot probably lacks. The CLI usage text needs the same DB note.

The store tests become parameterized over both backends. The busy-writer test must call LockStation on every transaction, or PostgreSQL would never block. The API tests also run on both backends, and the SQLite-only fault injection has to become a per-backend trigger that fails version inserts.